Clicking a column header a second time is supposed to reverse that sort. After moving a participant up or down, or after a report sorts the list by number, the next click on "Номер" can come out reversed when it should sort ascending. A reversal should happen only when the director clicked that same column last.

Today ColumnClick hands the click straight to FList.ColumnClick, which decides between ascending and reversing from the list's own FSortKey and FSortDirection. Those fields are shared state. Shuffle resets FSortKey to 0, but a move, a refresh or a report that sets FList.FSortKey = 1 and calls Sort leaves the key pointing at "Номер". The next click on that column then reads as a second click and reverses the order. The click memory belongs to the director's actions, not to whatever sorted the list last.

So I keep FClickedKey and FClickedDirection in TParticipants. Before delegating I load them into the list, and afterwards I read them back. Then I set the list to key 1 ascending, so between clicks it is ordered by start number. I do this instead of hunting down every place that sorts the list, because I can't be sure I'd find them all. Shuffle also clears FClickedKey. The tests should cover three cases: a move on a fresh list, a move after sorting by name, and a report sorting by number. In each, the first click on "Номер" should sort ascending and the next click should reverse.